Storing a bulletin scans every stored entry to find whether its server's key is already known. When the store is near full, a flood of bulletins from made-up stations costs a linear search for each one. Looking up a known key should not depend on how many entries the store holds.

Today StoreBulletin cuts the key to kMaxKeyBytes and then runs std::find_if from the back of m_entries to find an entry with the same key. A match has its text replaced, and this works even when the store is full. Otherwise the bulletin is refused at kCapacity, or it is appended. The cost is the scan on every call. The roster is getting a name index for the same kind of flood. I want a plain hash map from stored key to index in m_entries. Entries are never removed from this store, so an index stays valid once taken, and I need none of the stale-and-rebuild handling the roster uses.

The map entry has to be added in the same place as the push_back and take m_entries.size() before the append. The refusal when full must still come before that insert. Keys are unique in the vector, so reverse versus forward order does not matter. The header needs unordered_map. A test should pin down three things: an update to a known key at capacity still succeeds, a new key at capacity is refused, and two keys that become equal after the cut land on the same entry.